The dispatch tests spell out the device's handshake sequence word for word: a get-timeout of 80000000, a set-timeout of 80000000, then another get-timeout. Each test that checks the fake platform's device calls repeats it. The shared test helpers already describe the same handshake for the instrument's capture log. If the handshake ever changes, every copy has to be edited by hand. I want one shared description of the handshake that both kinds of test use.

Today SendFile and TimeoutReachesTheDeviceAfterTheHandshake both check fake_.device_calls() with ElementsAre and a hand-written list. Each list starts with "open usb-dev" and then the three handshake calls. The shared header has kHandshakeLog for the capture log, but that list begins with a bare "open", while the fake platform records "open usb-dev". So the dispatch tests cannot reuse it as is. That mismatch is why the handshake lines got duplicated.

My plan in the header is to split the handshake off the open. I'll add kHandshake holding just the three calls and rebuild kHandshakeLog from "open" plus kHandshake, so the capture-log tests keep the same expected value. concat currently sits below kHandshakeLog, so it has to move above it, since an inline const initialiser can't use a function declared later. Its comment should also widen, because it now builds expected logs in general, not only capture logs.

In this file I'll import concat and kHandshake and build each expected sequence as concat of {"open usb-dev"}, kHandshake and the trailing calls. Nesting concat twice is enough; I don't want a variadic helper. The comparison becomes EXPECT_EQ against a vector instead of EXPECT_THAT with ElementsAre, which still checks exact order and length. ElementsAre is probably still used elsewhere, so its using-declaration stays. The tests themselves pin the same sequences as before: the write after the handshake, and the set-timeout with the chosen units coming after the handshake and before the write and read.